The `simulate` command only finds a device when its Device EUI is typed as bare hex. A Device EUI copied from a network server's console, with dashes such as 70-B3-D5-7E-D0-00-00-02, finds nothing. It should match the same device, the way the CSV import already reads a Device EUI.

Today `project_device` matches the Device EUI from the command line by trimming it and upper-casing it. It then compares that with the trimmed FDeviceEUI of each device before the first one whose EUI is empty. Any separator inside the EUI breaks the match. `device_index` does the same thing with the same trim-and-upper key. The CSV import already has `clean_hex_field` for exactly this. I'll reuse it in both places rather than write a second normaliser, so the CLI and the import accept the same spellings. That means a new include of the CSV import header. The stored EUIs stay trimmed and upper-cased as before.

The test should use the console-style dashed EUI together with a spaced payload, "01 02". It should pin down that the result is identical to the bare form: Rule 1 applied, writing 4-5 as 0102. Whether the payload parser already accepts spaces probably still needs a look.